The picture prefetch is meant to hand each planned picture out at most once: the first request gets it, or nothing if decoding failed, and later requests for that file get nothing. Shutdown breaks this. If a request gives up because the plan is stopping while its picture is still being decoded, the decoding thread later marks that entry as finished and stores the picture, and a second request for the same file then receives it. The per-entry bookkeeping should be simple enough that the once-only rule holds at shutdown too, and the file-name scan should read plainly.

Today each Entry moves through a four-value Stage: kPlanned, kDecoding, kDone, kGone. The thread, under the lock, returns if stopping, skips any entry that is not kPlanned, marks it kDecoding, decodes outside the lock, then stores the picture and sets kDone. take waits until the stage is past decoding or the plan is stopping. It moves the picture out only when the stage is kDone, and then sets kGone. The hole is that the thread's final write is unconditional. If take wakes on stopping while the entry is kDecoding, it sets kGone and returns nothing. The thread then overwrites the stage with kDone and stores the picture, so a later take sees kDone and hands the picture out after an earlier take for that file has already returned nothing.

Instead of patching a transition in the enum, I am splitting it into two independent facts. decoded is written only by the thread and means it is past this file; the picture may still be empty because loading failed. taken is written only by take. take waits for decoded or stopping, returns nothing if taken is already set, and otherwise sets taken and moves out whatever picture is there. Because the thread never touches taken, its late write at shutdown can no longer undo a take. The thread's skip of non-planned entries goes away. take never ends an entry before the thread reaches it except at shutdown, and then the thread stops before its next picture anyway. picturesOf probably already removes duplicates from the order, but that still needs a look.

On stopping, the thread now leaves the loop with break rather than return. It still checks stopping before each picture, so the join at exit waits for at most one decoding, and I am stating that in the Plan comment. Anything after the loop now runs on shutdown as well; that tail still needs checking. In picturesOf, the empty-name test compares begin with at minus the suffix length after at has already moved to end. That equals the suffix position, so behaviour is unchanged, but naming suffixAt makes it obvious.

A test should stop the plan while a picture is mid-decode and take that file twice. Both calls must return nothing, even after the thread finishes. Taking a decoded file twice should return the picture once and then nothing. A file whose load fails should return nothing without blocking. A name consisting of ".png" alone should not be collected.